The File menu's collection commands (New, Open, Save, Save As, Set Default) and the recent-file entries should be wired to the collection command handler itself. Today that wiring does not live with the handler and cannot be tested there. The recent entries should keep their captions and enabled state in step with the recent list. Exit stays with the application.

The command table still carries a per-row "available" flag, hard-coded in the table. The application source pulls in QAction and QMenu, probably for hooking these up. I want the collection command object to own its File menu bindings. It will take the registry and bind New, Open, Save, Save As and Set Default to its own methods. It will connect each recent action to openRecent for its slot and refresh all recent slots whenever RecentList emits changed, plus once at bind time. Slots are 1-based for the recent list, while recentAction is 0-based, so I have to keep the offset straight. Exit is left unbound here.

A test should check several things. The five commands become available after bind, and Exit does not. Set Default on an untitled collection warns. Save As fills recent slot 0 with the shortened caption and enables it, while slot 1 shows "(none)" and is disabled. Triggering recent slot 0 after New reopens the saved file.